Today the "other QSOs of this station" window loses its place when the log changes. If the operator saves an edit, deletes QSOs in bulk, or posts a QSO, the highlighted row jumps or drifts to a different QSO. The selected QSO should stay selected, or, when it is gone, the row where it would have stood should be selected.

The header of this same-call index passes on only one kind of news. OnChanged fires after a QSO is inserted, before a deleted one is freed, or after the whole log changes. The window can rebuild its rows from that. It cannot tell that a saved edit swapped the old record for a new one, and it cannot tell which QSOs a bulk removal takes while they still exist. So a window that names its current QSO by record pointer would be left holding a stale or freed pointer.

The index already observes the logbook, so I'm adding the QsoReplaced and QsosRemoving overrides and forwarding them through new OnReplaced and OnRemoving callbacks. These sit beside OnChanged rather than being folded into it, because they have different timing and different arguments. QsoReplaced arrives between the insertion of the new record and the deletion of the old one. QsosRemoving arrives with the doomed records still whole and sorted by address, so the window can binary_search for its current record and copy it before it is freed. With that copy, FollowLog can place the row where the gone QSO would stand in by-call order, or on the last row. Tests should cover three cases: an edit of the current QSO keeps it current, a bulk removal lands on the neighbouring row, and the last row going falls back to the end.